The test harness that runs the program as a child process can only start it with no command-line arguments. It also cannot tell how the program ended, only whether it is still running. Tests need to pass arguments to the program and check that it exits by itself within a time limit with the expected exit status. A signal-caused end should be reported distinctly.

Today ProgramProcess forks and calls execl with only the program path, so the child never sees any arguments. Running() calls waitpid with a null status pointer, so the exit status is thrown away when the child is reaped, and pid_ is set to -1 regardless. I'll let the constructor take an optional vector of arguments, defaulted to empty so existing callers keep compiling. The argv array gets built before fork, so the child only calls execv with ready-made pointers. The strings must outlive the exec, so I copy them into a local vector and take data() from each.

Running() will keep the status when waitpid returns our pid. It converts the status to a shell-style code: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise. The result is stored in exit_status_. If waitpid fails, the status stays empty. WaitForExit polls Running() every 10 ms until the deadline and returns nothing on timeout. It works for a child already reaped by an earlier Running() call, because the stored status survives. After Kill() the status is probably not recorded, so the Kill path still needs a look. Tests should pin down that arguments arrive in order, that a normal exit code comes back, that a signal-ended child gives 128 plus the signal number, and that the timeout returns nothing while the child is still alive.